The page's "begin_browser_sign_in" command is still left unhandled by the desktop command dispatcher. The bridge answers that the command was not found, so the page cannot start a sign-in in the user's browser. The command should be handled natively. It should keep its pending verifier in the application's desktop state and open the browser through the desktop's own link handler. If a call has no application to act for, it should be answered with an error instead of being silently dropped.

Today `dispatch_command` sends `kBeginBrowserSignIn` into the group of commands that have no arm yet, so it returns false and leaves the call unanswered. The tests in this file pin that down by listing "begin_browser_sign_in" among the names that must stay untouched. The sign-in flow needs per-application state, the pending verifier in `DesktopState`. Until now a `CommandCall` carries only the name, arguments, responder and calling window, so I am extending it with an optional application handle. Window commands keep using `call.window`. The new arm reaches `call.app->state<DesktopState>()` and passes the verifier slot to `begin_browser_sign_in`, together with a `platform::SystemLinkOpener`, `random_bytes` and `app_url()`. When `call.app` is empty, the arm answers an error rather than crashing, in the same way a missing window is answered with an error.

In this test file, every `CommandCall` brace-initialiser now needs a fifth element, so I pass `std::nullopt` in the fixture's `dispatch`, in the windowless webview case and in the unhandled-names loop. "begin_browser_sign_in" has to leave the unhandled list, because the dispatcher now answers it and returns true. A follow-up test should pin the no-application path: dispatch returns true and the only answer is the error, with nothing run on the window. Testing the real opener path probably needs the application and its state wired up, which I still need to check.